A class whose names the host's code page can't fully represent keeps its real names in three loose fields: modelName, modelPackage and a lostInHostCodePage flag. These fields are copied by hand wherever entries are built, and they can fall out of step. The "package.name" joining logic is also written out several times. I want a single representation of those kept names that cannot be set halfway. The report, the explainer and the names command should keep producing the same output.

Right now ModelClass and ClassEntry each carry modelName, modelPackage and lostInHostCodePage. Model::convertTextToHost, the names command, entryOf and Reporter::mapped all set or read the three fields together. In the explainer, explanationText picks the heading by checking lostInHostCodePage and then joins modelPackage and modelName inline. Explainer::disagreement also spells out the empty-package join by hand. A flag that is separate from its data is the weak spot: nothing stops someone from setting the flag and leaving the names empty, or filling the names and forgetting the flag.

I'll put a small struct of name and package into the model header and give both ModelClass and ClassEntry an optional of it. Presence then means lost in the code page, so the invalid states disappear. A sentinel such as an empty name would not work here, because an unnamed class legitimately has an empty name. In this file, qualified should take package and name directly, so the own-names heading, the host-text heading and disagreement can all share it. The empty-package case must still give just the name. ClassEntry needs to include the model header. entryOf can pass the optional through its aggregate initializer. The explainer test should set the optional and still find "shop." followed by the own name at the start of the text, with the table still shown as "??Item".